The main window currently does nothing when the program starts. No custom cursors are registered, the saved configuration is never read, and the start screen is blank. The exit button and the Exit, Open, Settings, About and Tutorial menu items also do nothing. Start-up should restore the user's saved settings and show the usage guidance and the dates of the installed boundary and railway data. Exit should ask for confirmation, warn about unsaved line edits, tidy temporary files and save the settings and town history. Without this the program is unusable past its first screen.

Right now `WireStartupHandlers` and `FormCreate` are empty. None of the buttons or menu items are connected, and nothing is loaded at start-up. Every later feature depends on state these two are supposed to set up. That state includes `AppDir`, the area names and spans, the paint colours, the reading list and the flags that gate drawing, so I have to fill both in together with the helpers they call.

`FormCreate` does the following, in order:
- Registers cursors from the resource pictures, with the hotspot at the top-left.
- Sizes the scroll box.
- Records the current folder.
- Checks that the program file can be found. If it cannot, it shows a message and terminates, because all data paths are relative to that folder.
- Reads the configuration and paints the start screen with the fixed guidance texts.
- Fills the area name and span tables and resets the mode flags and paint tables.
- Loads the reading list and the town history combo.
- Prints the newest date found in the boundary data, loads the city and extra lists, then prints the newest date found in the railway data.
- Opens the log.

Packing dates as `(year - 1980) * 10000 + month * 100 + day` matches what the area choice window keeps. That lets me take a plain maximum over the files. When no file has a date, the newest value stays 0, and I skip the text rather than print a nonsense date.

The configuration file is positional: 24 lines, each read from its first field. Line 1 is the "save settings on exit" check, and it decides whether most of the other lines are applied. For that reason I read `N24->Checked()` afresh on each line, after line 1 has set it. A few lines are applied regardless:
- line 2, the same-colour flag
- line 11, the extra mark folder

Line 10 holds the line editor's colour. It is written out but deliberately not read back.

A malformed number must not lose the remaining settings. So each line's conversion sits in its own try block, and an `EConvertError` is shown the way an exception box would be, then reading continues. If the file is missing, the defaults simply stay.

Writing goes through an atomic rewrite, so a failure midway cannot leave a truncated config. If the write fails, the user is told, the log is closed and the application terminates. That is probably acceptable, because this only happens at exit.

The exit handler asks several questions in turn:
- If there is unsaved line data, it asks about that first.
- It then asks for a plain confirmation.
- If the clipboard was used, it offers to clear it.

It then deletes the temporary button bitmaps and the paint list, saves the town history, writes the config, closes the window and closes the log. The Exit menu item just calls the button's handler. The menu items that open other windows only call `Show()`, except the settings button, which also sets `SetteiShown`.

The reading list takes at most `YOMI_MAX` records and skips empty lines. Short records are padded to four fields, so a truncated line cannot index out of range.

Tests should pin down several things:
- The config round trip: what `config_write` produces, `config_read` restores.
- A missing config leaves the defaults in place.
- With line 1 unchecked, the colours are not applied but lines 2 and 11 still are.
- A bad number on one line still lets the later lines apply.
- The data date text appears only when dated files exist.
- The exit sequence respects a Cancel at each question.

The test support probably records message boxes, which would make the exit questions checkable.